When a card is saved under a number that is already stored, saveCard quietly moves it to the new indoor phone or gives it the new floors. Nobody is asked first, so a mistyped number can take a resident's card away unnoticed. Before a stored card gets another owner or other floors, there should be a confirmation question. It should say where the card is now and with which floors, and where it would go, naming each indoor phone as "Block->Room".

Today saveCard takes a CardRow and writes it. If a card with the same number is stored, that row takes the owner and floors it is given. Otherwise the card is inserted. Nothing can find out beforehand that a save would overwrite something. I want three small helpers beside saveCard, so both the card manager and a command-line path can ask the same question. changesStoredCard takes the optional stored row and the new row. It returns true only when a card is stored and its owner or lift differs. Both are compared case-insensitively, since Ids and floor masks may differ only in letter case. A card that is not stored yields false, so plain inserts never prompt. cardChangeQuestion builds the text, with liftInWords from CardFloors giving the floors in readable form.

ownerName resolves the owner Id to its phone node and the parent block's node through NodeId::blockOf, then joins the two cn_name values with "->". If either lookup fails, or either node is missing, it falls back to the raw Id rather than failing, because the question must still be shown. Tests should pin down the case-insensitive equality, the not-stored case, and that fallback. The header needs <optional>. The callers still need wiring so they ask before saveCard.